The real Frame Switch area file is being reworked: it gains thorn bushes that kill, and its terrain is reshaped, so it now holds fewer bodies than before. The area-loading test still demands at least 20 bodies and will fail on the new file even though the area loads correctly. The floor should follow the file as it is now.

The area test loads the real Frame Switch file. It checks that the number of bodies equals the count of "body" entries in the file and that each body is in the world. On top of that it asks for at least 20 bodies, which guards against a file that loads with almost nothing in it. The reworked area holds fewer terrain bodies than that, so this one floor fails while the exact count against the file still passes.

I keep the floor and lower it to 15. The exact count already tracks the file, so the floor only has to catch a nearly empty area. 15 still does that and leaves some room for later edits. The reworked area should still be checked to be sure it has at least 15 bodies. Other tests cover the new thorns: how they are drawn, and whether every character clears every bush.